Putting the storage devices in order is slow when a system has many of them, for example a [[storage]] entry with a large count. Ordering should stay fast as the number of devices grows. It must still follow the same rule: by hours held, most or least first as asked, with ties kept in file order. That order decides which devices dispatch first.

Today StorageDispatch::Order gathers the indices of the devices that are up into order_. It then sorts them with an insertion sort keyed on HoursHeld, going most-first or least-first by most_first. It stops shifting as soon as a device is not strictly before its neighbour, which keeps it stable. For the few devices of most systems that is cheap. But this ordering probably runs for every dispatch, and insertion sort is quadratic in the worst case, so hundreds of identical devices from one entry make it expensive.

std::sort would be fast but is not stable, and ties must keep file order. So I use std::stable_sort above a small threshold of 16 devices and keep insertion below it, where it beats stable_sort's overhead. Both paths share one comparator lambda, so they cannot disagree. The insertion loop now asks HoursHeld of the moving device at each step rather than caching it, which is harmless.

Separately, each device is dispatched on its own, hour by hour, so the most identical devices of one [[storage]] entry drop from 10000 to 1000. The parser's error text and its test must follow. A test should take 20 devices, past the threshold, both with distinct hours and with all tied. It asks for 3 MWh of discharge and checks that exactly the right three devices give 1 MWh each: the last three when hours differ, the first three in file order when tied.